When a bundled library in the program folder fails to load, Morvia shows the same fatal message as when a function is missing from that library: it says the function could not be found. That sends users the wrong way. The message should say the library itself could not be loaded, and give the loader's reason. A missing function should still be reported as a missing function.

Today LibraryBinding::function calls fatalBindingError(fileName_, name) in two different cases. One is when library_.load fails on programFolder() + "/" + fileName_. The other is when library_.symbol(name) returns null. The fatal text only says the function is not in the library, so a library that is absent or cannot be resolved is misreported. DynamicLibrary::load also drops dlerror(), which is the only clue about why dlopen failed. I'll keep that string on the DynamicLibrary, read it right after a failed dlopen, and clear it on success. dlerror can return null, so I guard that case. I'd rather keep the reason on the object than have fatalBindingError call dlerror itself, because dlerror's state is consumed by the next dl call and other code may run in between.

fatalBindingError then needs a failure kind plus an optional reason. Every other caller has to be updated to the new signature, and that still needs checking. The message text goes into a separate function that builds it, so a test can check it without the process exiting. The test should cover four things: the load-failure wording, the reason appended only when it is non-empty, the missing-function wording with no reason, and error() being empty after a successful load.